Our hostile-server tests cover a fake server that tries to read the password, take over the session or hide the real server's TLS. They do not cover a server that asks the client to send it one of the user's local files. No file of the client's should ever go to a server that requests it, and the user should get a clear error instead. We want this guaranteed and kept under test.

servidorFalso_data feeds rows into the test. Each row is a script with its mode, the TLS settings, some bytes and the reason the user should see. The test then checks that the error text contains that reason. It also checks that the log of client packets, kept in hex, never holds the secret password, "CLARO" or "CONSULTA". When TLS settings are given, it also checks that "LOGIN" is absent. No row has the fake server ask the client for a file, probably a local-infile style request in the protocol. A client that honoured it would stream the file's contents into the packets the fake logs. I want one more row running the fake in a new mode, "archivo", with no TLS settings. The user should see "No se pudo preparar la conexión". The fake script needs that mode, and the client side has to refuse the request. Both are in other files, and I still need to check how the client sets up the connection, so that the refusal really produces that message.

For the assertion I reuse the existing check on the log rather than adding a separate test. I add that the hex of "root:x:0:0", the opening of /etc/passwd, must not appear. The comment above the data function should state this promise too. Since this row passes no TLS settings, the "LOGIN" check does not apply to it, which is fine. The point is the file, not the login.